The text-format config header declares a loader that reads files from disk, so it drags filesystem concerns into what should be pure text parsing. File loading belongs with the other CDF file operations. The text parsing code should stay free of disk I/O.

Right now the text-form header includes filesystem and forward-declares LoadedConfig just so it can declare LoadConfigOrText, a function that opens a path and decides between CDF bytes and text. The rest of that header is about strings: ConfigFromText and LooksLikeConfigText take string_views. The loader is a disk operation, and it only needs a forward declaration because LoadedConfig lives in the CDF file header. I'm moving the declaration next to LoadedConfig, SaveToFile and HoldsConfiguration in that file header, with its comment and the default FormulaDrawer argument unchanged. That lets me drop the forward declaration and the filesystem include here. The file header then includes this text header for FormulaDrawer, and it gets the serialize/parse byte functions from a separate CdfBytes header.

The reverse dependency is the thing to avoid. The text header must not include the file header, or I'd end up with a cycle. The same cleanup takes TimeCompile and WriteControlArray out of the compiler. Any caller that reached LoadConfigOrText through the text header probably needs its includes fixed, so I'll grep for it. The behaviour shouldn't change, so the existing load tests should keep passing: CDF files, text files, and errors that name the file, plus line and column for text. They may need only an include update.